The command-line backup says the wrong thing when paths hold non-ASCII characters, such as Japanese folder or file names. Messages about a missing, busy or unreadable settings file, a missing root folder, a failed lock, or the local problem that stopped a run show garbled names. Worse, they may fail while the message is being built. The root folder read from the settings may also be opened as the wrong path. Every path in these messages should read correctly as UTF-8, and the stored folder should resolve to the folder the window itself uses. The other subcommands should behave the same way.

The backup subcommand builds every path it reports with `Printable(x.string())`. That covers the settings file in `runBackup` (no file, busy lock, lock failure, unreadable, no login values, no root folder, result not written) and `problem.path` in `shortfall`. `std::filesystem::path::string()` gives the native narrow form. On Windows that is probably the ANSI code page, not UTF-8. A Japanese path can then come out as mojibake, or the conversion can throw outright. `Printable` only escapes what it is handed, so by then the damage is done. The stderr of this tool is meant to be read, and `options.confirmed = true` is set precisely because every failure gets said, so these messages have to be right.

The second problem is on the input side. `backup::MonthsOfRun` receives `std::filesystem::path(record.folder)`. That relies on the path constructor's own reading of whatever text type `record.folder` is. The same narrow-encoding trouble likely applies there. The folder comes from the settings file the window wrote, so it needs to be read the way the window reads it. Otherwise the months get computed under a different folder from the one the window would back up.

I mean to use one conversion each way everywhere. Paths going out to messages use `Utf8Of(path)`. Stored text becoming a path uses `PathOfText(text)`. The other subcommands are moving to the same helpers: download, the list/export code with its `recordDateKey`, and convert. A local fix, such as calling `u8string()` here and there, would drift from those. I keep `Utf8Of` and not `PrintablePath` for the `Fail` messages, because download and the CSV writer also switch to `Utf8Of` inside their `Fail` texts. Whether `Fail` or the stream needs any further escaping of control characters is worth a look, but it is not something this file decides. Once the calls are shorter, several two-line `if`/`return Fail` statements fit on one line, and I collapse them.

The edge cases are paths containing characters outside the ANSI code page and a settings lock file beside such a path, since `settingsLock.File()` is reported too. `problem.path` in `shortfall` is reached for every non-Ok result, including the busy early return and the incomplete-months failure. Its `where` string is built before the switch, so it has to convert without throwing even when the result is `Cancelled` or `Ok`. Also, `record.folder` is replaced by `record.nextFolder` when `record.change == 1`. The conversion happens after that choice, so whichever folder wins gets read the same way.

A test should run the backup against a settings path with Japanese characters that does not exist and check that stderr holds the name as UTF-8 after "no settings file at". A second case should use an existing settings file with an empty folder and check the "no root folder in" text. With a non-ASCII root folder stored in the settings, `MonthsOfRun` should see the same directory the window would use. A run that fails on a local problem under such a folder should name it readably in the "months stay incomplete" message.